The evaluation report writer still returns the IO layer's own status type, while the other report and export writers are moving to the project-wide core status. It also formats numbers with its own snprintf code instead of the shared number formatting. Both should follow the common conventions, with unchanged output.

In this file, `fixed` handles NaN and infinity itself and otherwise formats with snprintf "%.*f" into a 64-byte buffer. `scientific` formats with "%.3e" the same way. `WriteEvaluationReport` returns `IoStatus` and passes on whatever `WriteFileAtomically` returns. The header of this file and of its neighbours (error and long-sequence reports, text export, SHA-256 hashing) are switching from `io/IoStatus.h` to `core/Status.h`. So this writer has to return `Status`, and its header's include and declaration must change along with it. `WriteFileAtomically` presumably already returns `Status` or converts to it; I still need to check that.

For the formatting, `core/NumberFormat.h` offers printf-style helpers. I'll delegate the finite case to `printfFixed(value, decimals)` and scientific to `printfScientific(value, 3)`. The NaN and infinity branches stay local because they produce "n/a" and HTML entities. A test should check that the fixed and scientific output matches the old snprintf text: decimals, negatives, large values, and the three-digit scientific mantissa. It should also check that "n/a" and the infinity entities are unchanged.